The compile-event stream says nothing about the units expressions end up with. Today a watcher sees an expression reduced but never learns which unit its action gave it, so tools and tests cannot follow unit checking step by step. Each reduced expression should report its unit, both as a number and in the words messages use. The recorded event array should carry this report, alongside the other events, without storing the same unit text over and over.

The recorder packs each event into a flat array of int32 fields. Names and messages are stored as numbers that index a texts vector kept beside the array, and the header comment lists the fields for each kind. The watcher now raises a new unit event with a value (the unit number), a text (the unit in words) and a span. The recorder's switch over EventKind has no case for it, so I have to add one and document it as value, words, span, listed.

The words for a unit repeat often, since many expressions share the same few units. Pushing a new text for every event would make the texts vector grow with expression count. I'll keep an unordered_map from the words to their text number and use try_emplace, so each distinct string is stored once and later events reuse its number. Keying on the words and not on the unit number matters: the watcher clears its cached words when the symbol table changes, so one unit number can be described differently over time, and each description should get its own text. A test should check that the unit events round-trip through the record, and that repeated identical words share one text index.